When a render is only one bar long, the WAV summary printed to the console says "1 bars at …", which reads as a typo in otherwise tidy output. The summary should use the singular "bar" for a one-bar render and keep "bars" for every other count.

In run, after the WAV is written, the summary line prints the path and then settings.bars followed by the fixed text " bars at ", the BPM, the sample rate, the bit depth and the duration in seconds. Because that text is fixed, a one-bar render comes out as "1 bars at". The fix only needs to choose between " bar at " and " bars at " based on settings.bars == 1. I am doing it inline with a conditional in the stream expression rather than adding a pluralisation helper, because this is the only place I am touching and a helper would be more than the fix needs.

The condition is an exact test for 1, so 0 and any count above 1 still print "bars", which is the right English. Other messages, such as a MIDI summary, probably print bar counts the same way and still need a look. A test should render one bar and check that the console line says "1 bar at". It should also render something like 4 bars and check that the line still says "bars at".